When the orientation gizmo, the frame-time readout and the program's own text all want the window's corners, the small frame-time text is placed first and can take the corner the much larger gizmo needed. A transient message is silently not drawn when no place is free, so the user misses feedback. These overlays should share the window sensibly: the gizmo should get its corner first, the frame time should still fit somewhere, even beside the gizmo, and a message should always appear. The GL state saving around the overlays should match the rest of the drawing code.

Today drawOverlays brackets its work with glPushAttrib(GL_ALL_ATTRIB_BITS) and a matching glPopAttrib at the end. After the axis and grid, it asks layoutOfQueuedText for an OverlayLayout holding what the program's text occupies. Then displayFPS, placeGizmo and drawMessage each take a place from it in that order. displayFPS tries four fixed corner positions through takeFirstFree. placeGizmo asks layout.corners for a gizmo-sized square and returns nothing. drawMessage tries three positions and simply returns if none is free.

The order is the cause. The frame-time text is small and the gizmo is large, so taking a corner for the text first can leave the gizmo with a worse corner or none. I will run placeGizmo first and have it return the rectangle it settled on, which is the `place` it already computes and is empty when the gizmo is hidden. displayFPS then takes that optional rectangle. Its four corners stay as they are. When there is a gizmo, one more candidate goes at the end of the list: the text sits a margin in from the window edge on the gizmo's side, 4 pixels below the gizmo when the gizmo is in a top half, or 4 pixels above it when it is in a bottom half. I decide the side and the half from the gizmo's centre against width()/2 and height()/2. Putting it last means the text only shares the gizmo's corner when no corner of its own is free. I keep the existing pattern of mapping the chosen rectangle back to its baseline with std::find over the places, so the lookup now goes through the extended list instead of the fixed array.

I could have reserved a corner for the frame time ahead of the gizmo, or let the gizmo shrink. But the gizmo is the bigger and more useful item, and a readout tucked beside it costs nothing.

For the message, dropping it is worse than overlapping, because a message only lasts a short time and usually confirms something the user just did, such as a path key added. When takeFirstFree finds nothing, I place the message at the window's vertical middle, at the same x as its first and third candidates, and build the padded rectangle there so the backing is drawn the same way. No overlay's candidates probably reach the middle, so a collision there is unlikely. I do not feed this fallback back into the layout. The only thing drawn after it is the pivot marker, which probably does not go through the layout.

For GL state I want the same scoped helper the axis and grid drawing use, a const SavedGLState constructed with GL_ALL_ATTRIB_BITS. It probably restores the attributes when it goes out of scope, so the explicit glPopAttrib goes away and any future early return cannot leave the state pushed. I still need to check that the helper is declared in the ondrel namespace, that this file gets its header, and that std::optional and std::vector are reachable here. The header declaring displayFPS and placeGizmo needs the new signatures.

Tests should pin down several cases. With program text filling every corner and the gizmo shown, the gizmo still gets a corner, and the frame time appears next to it on the window-edge side, above or below according to the corner. With corners free, the frame time does not move next to the gizmo. A message with every place taken is still drawn, centred vertically. GL state after a frame with all overlays matches the state before it.